The comment at the top of `LineDecoder::decodeWide` no longer describes the function well. It claims a bare byte and a run take the same path without a branch on the code. It also does not explain that the decoder works in stages as room in the line runs out. I want comments that match what the code does, so readers are not misled.

`decodeWide` takes a window from `stream_`, returns 0 if fewer than 2 bytes are available, and walks `p` up to `last`, writing into `dest`. It has a conditionally compiled block, then a loop guarded by `n >= kWideFill` that runs while `out` is at or below `dest + (n - kWideFill)`, and probably a tail after that. The lead comment gives the two invariants. Every code is at most two bytes, so two remaining bytes hold a whole code. While `kWideFill` bytes of the line remain, a run can be over-written by `kWideFill` bytes. The comment then concludes that bare bytes and runs share one branchless path, and that claim seems to overstate what the loops do. I'll keep the two invariants, since they are what justify the bounds. I'll say there are three stages, and that the real benefit is that runs are written with a fixed number of stores whatever their length.

I'll also put a short note before the `kWideFill` loop saying it handles one code at a time. That separates it from the conditionally compiled stage above it. This is a comments-only change. No logic, bounds or control flow change, so existing decoding tests should pass unchanged, and no new test is needed.